A thread blocked in ISignalQueue::Wait hangs forever if the queue's last signal is released while it waits. Wait already returns 13 at once when no signal could ever fire. It should also return 13 when that happens mid-wait, so callers are not stuck. The interface comment should say so.

Today Wait returns 13 only when it finds, on entry, that the queue has no signal that could ever fire. It returns 10 when the queue itself goes away. The SignalCore destructor takes the queue mutex, removes the signal from pending if it was kPending, and decrements queue->signals. It never wakes anyone. So a waiter blocked on queue->ready keeps sleeping after the count reaches zero, and nothing can ever wake it.

I'll have the destructor note whether its decrement brought signals to zero. After releasing the lock, it calls notify_all on ready. I wake only on that last release, because earlier ones change nothing a waiter cares about. The waiting loop probably needs a look so that, once woken, it rechecks the signal count and returns 13 rather than sleeping again. A test should block a Wait, drop the only signal from another thread, and expect 13. It should also check that dropping one of two signals leaves the wait blocked.